The key list built for the 30000-record experiment doesn't look like a real file. Many keys are not twelve characters long, and some may repeat. The generated keys should each be twelve characters and all distinct, as in a file that has been rewritten in order, so the measured sort work matches what real files cause.

Today `experiment_keys` pads the four fixed keys with keys written from the loop counter. The "CRS" form uses an I6 field after "CRS", one digit and "  AT", which makes 14 characters, not 12. The "HST" form puts the bare counter in an I4 field. With `NREC` at 30000 the counter passes 9999, and the field probably overflows, so keys can come out alike. A list like that fails both conditions of the new `SORTKEY` shortcut: every key 12 characters long and no two equal. The benchmark would then never reach the path real rewritten files take.

I keep the two forms but shrink the fields so each adds up to twelve characters: "HST " + I2 + "BK" + I4, and "CRS" + I1 + "  AT" + I4. For uniqueness, the HST keys split c = i/3 into c%99+1 and c/99. The CRS keys split i into i%9+1 and i/9. Both halves stay well inside their fields. The prefixes already keep HST and CRS keys apart from each other and from the fixed keys. The shuffle stays, so the sort still has real work to do.